Every chart-reader source that can report a problem to the user carries its own private helper that fetches the installed chart reader services and calls show_error if one is set. The old chart reader, the geo-name database, the converter plug-ins, the elevation file and the newer chart reader each have a copy, and one is even named differently. The copies are identical in behaviour but can drift apart. I want one shared way for chart-reader code to report an error. Every message and every case in which it is shown should stay exactly as it is now.

In this file, an anonymous-namespace ShowError calls GetChartReaderServices() and invokes services.show_error(text) only when that callback is set. It is used in several places. OpenOldQuickChart uses it to refuse a path that exists but is not a regular file. The fail lambda in COldQuickChart::Open uses it, as does the warning about tiles lying past the end of the file. OpenOriginal uses it for "Original file not available" and for the "Could not open file" message when no convert service is installed. The other chart-reader sources carry the same few lines, and the newer chart reader names its copy ShowProblem. Each copy takes a snapshot of the services under the mutex and then checks the callback, so all of them behave the same way.

The need is duplication, not a bug. I'll add ShowChartReaderError next to GetChartReaderServices, in the file that holds the installed services, and declare it in the services header so every reader can reach it. The body keeps the same logic: copy the services, then call show_error if it is non-null. Then I delete each local helper and repoint the callers. I could keep a thin local ShowError that forwards to the shared one, which would make the edit smaller, but that still leaves five names for one thing. Renaming the call sites is simple and makes it clear where the error goes.

There are a few edge cases. When no show_error is installed, the call must still be silent, and the shared body preserves that. In the newer chart reader, the fail lambda still checks for empty text before reporting. In the converter plug-ins, the call happens after lock.unlock(), so the UI callback still runs without the slot lock held; I keep that ordering. I also need to check that nothing else in these files referred to the old local names. Where the longer name pushes a FormatC call's continuation lines out of alignment, I may reflow them.

A test should install services with a recording show_error callback. It should then open a path that is not a regular file and check that exactly the "It is not a regular file." message arrives. A second case should install no callback and confirm the same path returns nullptr without crashing.